The setup program cannot install unattended today. Every run shows the wizard pages, the copy-progress forms and the change-disk prompt, so an administrator who scripts a deployment has nobody there to click through. A quiet run requested on the command line should install with the script's defaults and show no window. An agreement should count as accepted, and a disk request should be answered with Cancel.

Right now TDialogManager::Execute always builds a TBaseFormContainer and walks the pages. UpdateDuringCopyForms creates the during-copy forms the first time it is called. ShowChangeDiskForm creates the registered form whenever the list is non-empty. The windowing layer now has a single quiet check, ui::Quiet(), and while it is true TCustomForm::Show throws EInvalidOperation. In a quiet run, then, every one of these paths would either raise an error or sit waiting for input nobody gives. I plan to return early on ui::Quiet() at each entry point. The alternative is to push the decision into each page or form class. I reject it because it scatters the same check across many places, and the manager is already the one door all of them pass through.

Skipping Execute has to leave the script's defaults in place: the install type chosen at loading, each group's Include, and the destination. It also has to treat the agreement as accepted. When ShowChangeDiskForm returns without a form, the caller's own question for the disk should come out as Cancel. Tests should pin three things in a quiet run. No form is created. The install proceeds with the default selections. A disk change ends as a cancel and does not hang.